The print-program test keeps its own bounded polling for the CUPS queue, plus inline loops that find the job by its document's marker and wait for it to finish. Other queue tests cannot reuse them. The CUPS test support should offer these waits so every queue test can share them.

Right now the test file defines a private `waitFor` template and `kQueueBound` (180 seconds) in its anonymous namespace. It polls every 50 ms until a predicate holds. Three lambdas build on it. One scans `CupsJobsAfter` and fetches each job's document with `FetchCupsDocument`. It reads the text with `PdfText` and keeps the job whose text holds the marker. Another re-reads the queue from `printed.id - 1` until that job reports `completed`. None of this is specific to one test, but it sits where no other test can reach it. I'll declare three waits in the support header: a general bounded wait, a "job after `after` whose text holds `marker`" wait, and a "wait until completed" wait that updates the job in place.

A `std::function<bool()>` parameter in place of a template keeps the definition in the .cpp. That adds `<functional>` here and `<chrono>`/`<thread>`/PdfReadBack in the source. The find-job wait returns an optional so that "never came" stays distinct. The document path and the text stay outputs, because the test checks the text afterwards. The 180-second bound and the 50 ms poll should stay the same. The test should still fail with its own messages when a wait times out, and the cups-pdf output wait should move to the shared helper too.